The food registration dialog carries its own private helpers for converting twips to pixels, colouring widgets and placing caption labels, duplicating what other forms do in their own slightly different ways. Colours are written as RGB with the original BGR value only in a comment, which invites mistakes. Please bring this dialog onto the project's shared form conventions for unit conversion, captions, background and text colours, so the forms look and behave consistently. The dialog's layout, caption text and colours (grey panels with blue text, light green OK/Cancel) must stay exactly as they are.

Today this dialog defines three helpers in its anonymous namespace. `px` divides twips by 15. `setColors` writes the Window and Button palette roles, optionally WindowText and ButtonText, and turns on auto-fill. `caption` creates a left-aligned, vertically centred QLabel at a given pixel position, 72 wide and 22 high by default. The constructor uses `caption` for every field caption, `setColors` for the number and name panels and for the OK and Cancel buttons, and `px` throughout the geometry.

The form list screen is also moving off its own `twips` and `bgr` helpers onto a shared form builder, with its `captionLabel` now built on that builder. I want this dialog on the same footing, so each form stops growing its own copy. `colorFromBgr` currently lives in a .cpp elsewhere. I will make it an inline function in the shared header next to `SetBackColor`, and remove the old out-of-line definition so there are not two. There is no shared way to set a text colour yet, so I add a `SetForeColor` that sets WindowText, ButtonText and Text, mirroring how `SetBackColor` handles the background roles.

In the dialog I replace the local `px` with `form::px` and make one `FormBuilder` over `this`. Each `caption` call becomes a `pixelLabel` call with an explicit `QRect(x, y, 72, 22)`. I keep pixel rectangles rather than twips because this layout is already computed in pixels from running `y` offsets. Converting it back to twips would only add rounding noise. The colours become `colorFromBgr` calls that carry the platform values written in the comments: 0xE0E0E0 and 0xFF0000 for the panels, 0xC0FFC0 for the buttons. Reading them through the BGR helper, 0xFF0000 comes out as pure blue, which is what the old RGB literal produced, so the panel text stays blue. The grey and the light green are byte-symmetric, so they cannot flip either way.

There are a few places where the shared helpers may not match the old ones exactly, and each needs a look before I rely on it. I need to confirm that `form::px` is the same integer division by 15 and not a rounding or DPI-aware variant. If it is not, the fixed size of `px(7440)` by `px(6420)`, the combo and edit widths, and the button placement derived from `width()` and `height()` would all shift by a pixel or more. I also need to confirm that `pixelLabel`'s default alignment is left and vertically centred, as `caption` was; if it differs, every caption would move within its box.

`SetBackColor` does not set the Window role on buttons, according to its header comment, while `setColors` did and also forced auto-fill. I expect the OK and Cancel buttons to still show the light green through the Button role, but that is worth eyeballing under the active style. `SetForeColor` additionally sets the Text role, which is harmless for QLabel panels. A few other things stay put: the hidden id labels, tab order and focus handling. The `fillCombo` helper also stays local, since nothing shared replaces it.

A test should pin the observable result rather than the helpers. The panels for `m_lblNumber` and `m_lblName` should have a Window role of RGB E0E0E0 and a WindowText role of RGB 0000FF. The OK and Cancel buttons should have a Button role of C0FFC0. The dialog's fixed size should equal 7440/15 by 6420/15. The caption labels should sit at the same rectangles as before. A small unit test of `colorFromBgr` with an asymmetric value such as 0x0000FF giving red would guard the byte order the whole change relies on.